When a comanda service call is slow or comes back with an error, there is no way to tell from the logs which service ran, what arguments it got, what it returned, or how long it took. Each service call should be able to emit a debug line with its name, arguments, outcome (packet size or error text) and elapsed time. Logging should be off by default and cost nothing when disabled.

Today runServiceBody takes only the body lambda. It borrows rdmConfComanda, runs the body inside a try block, and returns either the packet bytes or an error string built by errorText, with a fallback message for unknown exceptions. It knows neither the service name nor the arguments, so any log line has to come from the callers. I want one place to do it. I'll rename the existing wrapper to answerOf, move it into the anonymous namespace, and expose a new runServiceBody that takes a name, an arguments callback and the body. The callers (getValMesa, getValidaCons, getValidaGarcom and others) pass a string literal and a lambda returning a QStringList through runService.

The arguments come through a lambda so that the QStringList is built only when lcServices has debug enabled. I check isDebugEnabled once and start the QElapsedTimer only in that case. The outcome is classified by whether the QVariant holds a QByteArray, which a successful packet does. Anything else is reported as an error via toString. The returned value must stay exactly what answerOf produced, so behaviour doesn't change. A test should confirm that the answer is unchanged with logging on and off, and that the arguments lambda is never called when debug is disabled. runService probably also needs its signature updated in the header.